Tests and test helpers that drive pin 14 call lpt::SetControlBit with a bare 2 as the mask, often with a comment saying "pin 14". A reader has to know the control-register layout to see that 2 means pin 14. Callers should be able to name pin 14 in the call itself and get the same behaviour, so these tests read as what they do. The tests for rejected masks should still pass bare numbers.

Today every call that drives pin 14 uses lpt::SetControlBit(2, level). The tests show the effect: with the control register at 0x0C, level 0 makes it 0x0E and pin 14 low, and level 1 brings it back to 0x0C with pin 14 high. The magic 2 is bit 1 of the control register. In the tests that meaning lives only in comments like "pin 14 high on LPT1", in the test names and in the pinHigh(14) checks beside the calls. I want a named mask, lpt::kPin14, exported by the driver so callers spell intent instead of a bit value. It probably should be an ordinary integer constant equal to 2. That way SetControlBit's signature and behaviour stay the same, and tests that pass other raw values such as 3, 4 or 16 still compile and keep checking how those masks are handled. An enum class would force casts on those tests, so I am not using one.

Every pin-14 call site in the tests and the shared helpers (startUpOn, expectTheDriverOn, the ppdev tests) moves to the name. The one that writes 4 is a different bit and stays as it is. The expectations on the control register, the pin states, the read counts and the "writes nothing" cases stay unchanged. Passing unchanged is the proof that the constant has the old value. Other callers outside the tests may also pass 2 and still need a look.